The PostedMessages.ForWindowsThatAreGoneAreDropped test miscounts. Its timer starts in onInit, so ticks that arrive while the dialog is still running also count as "late" calls. Only deliveries after the dialog is gone should count, so the test checks what its name says.

Right now the touchField lambda increments lateCalls on every invocation and writes "late" into the edit field. Both the WM_STEP posted-message handler and the timer tick call it. Because onInit arms a 1 ms timer with SetTimer(1, 1), ticks can fire while the dialog is still in its own run. Those ticks are legitimate, but they still increment lateCalls. So an assertion that nothing was delivered after close is polluted by normal in-run activity, and the result probably depends on timing.

I'd rather not drop the timer or stop counting ticks. The point is to prove that messages and ticks aimed at a closed window are dropped. Instead, touchField returns early when closed.IsRunning() is true and only counts and touches the field otherwise. A real post-close delivery still increments lateCalls and tries to touch a destroyed control. IsRunning probably needs to exist on TestDlg and report the dialog's run state correctly. The test should still pin lateCalls at zero after the dialog closes.